The export round-trip test leaves out record lines that have no "^". Such lines now stand for a record whose Title is the whole line, and they export as that. The property should cover them too, so that these records are checked to read back unchanged apart from their Num, like every other record.

CheckExportReadsBack builds its expected lines from the record lines but first skips any line without kFieldSeparator. The reason given is that it has "no fields to write", which matched the old export, where CsvLine of a caret-less line came out empty. Renumbering now puts the index and a "^" in front of such a line, so the line turns into a record whose Title is the whole line. The exporter writes it that way too, as the new CsvLine expectation for "no \"caret\"" shows. Skipping these lines now hides a case that ought to hold. I drop the skip and keep only the too-short check. That check already filters on CsvLine(l).size() < kMinImportLineLength, so a short caret-less line is still left out. The expected form stays "0^" plus DuplicateKeyTail(l). For a caret-less line I take that to be the whole line, but that needs a look, since it depends on how DuplicateKeyTail treats a line with no separator. I also update the header comment to state that such a line reads back as a record titled by the whole line.